An in-place tag write into a large MP4 costs far more than the edit it makes. Today the undo record beside the file holds every byte of the in-place ranges, meaning all of `moov` with its chunk offset tables. The writer also runs twice, once to plan and once to write, and the second run rewrites the whole tree through the file. Changing one title can therefore record and write megabytes. The goal is for the record and the disk writes to cover only the bytes that really change, a few kilobytes, while interrupted writes can still be mended.

Right now `InPlace` calls `SafeWrite::BeginInPlace` with the writer as the plan, and that plan only feeds the record. Afterwards it opens `OpenInPlace`'s guarded file and reads the trailer. It then runs `BoxWriter` a second time over the whole tree, writes the trailer back after it, and truncates if the result is shorter. That means every byte inside the ranges is recorded and rewritten, even though most of `moov` comes out identical. Two passes are wasteful, and there is also a small chance they disagree.

My plan is a sibling entry point, `BeginChanges`, that shares the private `Begin` through a `changesOnly` flag. The plan runs once, and `PlanBuffer` in a written-only mode keeps just what the writer actually writes. A forward seek inside the ranges keeps its old bytes and never reads them. The buffer then compares the kept bytes with the file's and returns the stretches that differ, joining stretches fewer than 256 bytes apart, since each range costs the record 32 bytes and the write a seek. On top of those stretches come the tail that a shrinking file loses and the bytes a growing file gains. Those stretches become the guard and the undo ranges, and their new bytes go into `changes_`. `WriteChanges` then writes exactly those stretches and truncates only once they are on disk. It returns KV_E_DISKFULL or E_FAIL for `End`. Because the writer now runs only once, `InPlace` has to read the trailer inside the plan, before a longer last box could cover it. I'm keeping `BeginInPlace` rather than replacing it, because the interruption tests' in-place road still uses it.

Mending still holds up. The write changes only its ranges and the length, so the old bytes, the planned bytes and the length are all the check needs. Restoring a narrower set of ranges cannot undo another program's edit made outside them. Without a plan, `BeginChanges` returns E_INVALIDARG. Edge cases to cover are a plan that leaves the file identical (no stretches at all), growth with no in-range change, and shrinking. The interruption tests should gain a `kChanges` road next to copy and in place, running the same grow, shrink and same-length plans. They should check that a killed write is undone, that other programs' changes survive, and probably that the record leaves out unchanged bytes.